The example programs in docs/examples only draw pictures; none shows an interactive program that reads the keyboard while it runs. I want a small game there whose bar follows the cursor keys and ends on Q, plus a test, so the example cannot silently stop working.

The graphics tests already have DemoProgramsDraw, which probably types the example listings into the emulated firmware and checks the output. Nothing yet checks a program that polls keys during a loop. I am adding a small catch game to the examples directory and a test, DemoGameFollowsTheKeys, that reads it through EXAMPLES_DIR the same way. The test types it with TypeListing, allowing 30000 for the longer listing, runs it, and waits for "MISSED 0" as the sign that the game loop has drawn its status.

The test pins down the observable behaviour through screen text, not internal state. After a short settle, row 22 must show "===" starting at column 19. Then I type four 0x1c and one 0x1d in a burst. If 0x1c moves the bar one column right and 0x1d one column left, the bar nets three to the right, so "===" must start at column 22. That only holds if keys typed in quick succession are buffered and none are dropped while the loop runs. The test does not cover clamping at the screen edges. Finally, Q must end the program and bring back the "Ok" prompt, which shows that BASIC regains control cleanly.